When a zip part inflates, its declared size is checked only once the stream ends. A part that keeps producing output past the size it claims runs on for gigabytes before it is refused. The part should be refused as soon as its output exceeds the declared size, with a message that says so.

Inside the loop, Inflate adds each block to a running CRC and to total. The only size check is in the combined condition: when the stream has ended, total must equal size and sum must equal crc, and a mismatch there is reported as a failed checksum. Nothing compares total to size while inflating continues. A part whose real output is far larger than its header says is inflated to the end and only then refused, which can take a long time and do a lot of work for a part that is already known to be bad.

I am adding a check right after total is updated. It sets error when total > size and no error is set yet, so an earlier message is not replaced. The existing failure branch then handles it, because it already acts on any non-empty error. The message names the declared size, so the user learns why the part was refused rather than seeing a generic checksum failure. A part that comes out exactly at size still passes, and a short part is still caught at the end by total != size. A test should feed a part that inflates past its stated size and confirm it fails with this message. It should also confirm that a part of exact size is accepted.